The fleet window labels a box's printer ports USB1..USB4, and the settings label asks for "TCP ports of USB1..USB4". The box itself calls them usb0..usb3, so printer positions don't match the box's own replies or other views. Port names should follow the box's numbering everywhere.

Right now PrintersText builds each entry as "USB%1" with p.usb + 1, so a printer the box reports on usb0 shows up as USB1. The UsbPorts setting label also says USB1..USB4. The main window has the same off-by-one, and it only lists three edits where the box has four ports (kUsbPorts is 4). The cause is adding one to a zero-based index that the box already names from zero.

Rather than just dropping the + 1 inline, I'm adding one helper, protocol::UsbPortName, next to kUsbPorts. The fleet window, the exports and ruze3-cli can then all produce the same "USB0".."USB3" text. The fleet window then gets the include for it, and the label text changes to USB0..USB3. The main window's USB section needs four edits, edt_usb0..edt_usb3, and its height goes from 136 to 161. Tests should pin "USB0: Generic PostScript Printer (port 9100)" in the printers column and the new section height.